The platform interface carries nine traffic-control methods (register client, enumerate interfaces, open interface, add flow and filter, and the four teardown calls) next to its sockets, console and clock. Every backend has to spell all nine out, and the POSIX backend does nothing with them but forward each one to its in-process traffic-control object. Test fakes are also forced to be one big class. Traffic control should be a service of its own that the platform hands out, so backends and fakes can provide it separately. The sender's marking behaviour and error codes must not change.

Today `Platform` declares `tcRegisterClient` through `tcDeregisterClient` as pure virtuals, each returning 0 or a system error code. `PosixPlatform` implements them as one-line forwards to `tc_`, and `WindowsPlatform` declares its own copies. The header with the traffic-control types (`TcHandle`, `TcClientFuncList`, `TcGenFlowHead`, `TcGenFilter`, the `tc::` result codes) already describes the data, but not the operations. I'll give those nine calls their own abstract class there. It keeps the same signatures, drops the `tc` prefix, and keeps the note that a flow's objects follow `*flow` in memory. `Platform` then shrinks to a single `trafficControl()` accessor.

I could keep the methods on `Platform` and only trim the forwarding, but that keeps the coupling that makes every platform and every fake carry the whole Traffic Control API. With a separate interface, the POSIX backend can probably return its in-process object directly. I still need to check that `tc_`'s type can derive from the new class. Windows gets a class that wraps the real API. The result-code comment should say "in-process layer" rather than "POSIX layer". `kNotEnoughMemory` and `kCallNotImplemented` look like they no longer need naming here. Before deleting them I need to grep for remaining users in the in-process implementation and the program.

Callers that use `platform.tcAddFlow(...)` and the rest have to move to `platform.trafficControl().addFlow(...)`. The POSIX forwarding bodies go away, and the Windows declarations and definitions move to the new class. The test `FakePlatform` can inherit both `Platform` and the new interface and return `*this`. Its recorded call names become `registerClient` and so on. Instead of storing `handlers`, it can record the handler list bytes under `given`. Tests should pin the same call sequence and the same failure codes as before, including teardown order (deleteFilter, deleteFlow, closeInterface, deregisterClient). They should also check that a failure injected into any traffic-control call still surfaces unchanged.